The contour plot has no way to be created or edited. The new-line-plot command is disabled with the other unsupported commands. Users should be able to make a contour plot and modify it through its dialog, the same way they already can with the molecular-graph plot. Tests should be able to drive that dialog without a real window.

Today the plot dialog service has one entry point, EditMolGraphPlot. It has a free function that returns IDCANCEL when no service is installed, and a scripted test double that pops answers from a queue, counts each opened dialog, and cancels when the queue is empty. Contour plots have nothing like this. The document's OnCommand has no case for cmd::PlotNewLine, and OnUpdateCommand lists it among the commands this version does not have.

I'll mirror the mol-graph path. The interface gets a pure virtual EditContourPlot, with a free function that falls back to IDCANCEL. The scripted double gets its own queue of ContourAnswer callbacks. I'm keeping that queue separate from m_answers because the two answers take different plot types. Sharing m_nOpened means Opened() counts both kinds of dialog. As with the existing method, the answer is taken out under the lock but run outside it, so a callback can push more answers without deadlocking.

The Qt service needs an override. The document routes PlotNewLine to a new OnPlotNewContour, which restores the previous current plot on cancel. The help-topic test should also cover the contour and style dialogs. Tests should pin down that an empty queue cancels but still counts as opened.